The zip sources and their tests include project headers by bare file name, such as "ZAStreamIO.h" or "DriveInfo.h". That only works while every header directory sits on the include path, and it hides which part of the tree a header belongs to. We want every include of a zip or platform header written relative to its subsystem, so the zip headers read as zip/… and the platform helpers as platform/…. The code should also follow one consistent formatting style: braces on the same line as class declarations, and a single line width. Behaviour must not change.

Today this test file pulls in ZASplitStream.h, ZAStreamIO.h, ZAStubStream.h and ZAVolumeNames.h by bare name, next to ZipTestSupport.h. The archiver sources and headers do the same for the zip headers, and they also include DriveInfo.h, FileNames.h, FileWriteLock.h and SafeSave.h bare. That depends on the build adding each header folder to the include path. I want the includes to say where each header lives, so the zip headers become zip/… and the platform ones become platform/…. ZipTestSupport.h stays as it is. Its location is probably next to the tests, though I still need to check that before relying on it.

I could instead keep the bare names and lean on the build's include directories. That is how the code works now, and it is exactly what I want to remove: two headers with the same name in different folders would silently collide. The prefixed form means the include root has to be the directory above zip/ and platform/. The build configuration still needs a look to make sure that root is on the path and that the old per-folder paths can go. A source file's own header, like ZASplitStream.h included from its .cpp, can stay bare, because it resolves next to the file.

I am also applying the formatter in the same pass so the style is uniform. Class and struct braces move onto the declaration line. Constructor initializer lists break one per line when the line is too long. Calls that fit within the wider limit, like the CopyTempFileToDest expectation, join onto one line. The nativeErrorOf lambda around TZAStubStream gets its body on its own line. None of this alters semantics. FullDiskBuffer, MemoryVolumes and its nested Volume keep their members and their logic, including Volume's destructor that stores its buffer back in the host under its name.

No new test is needed. The existing tests are the check: ZipVolumeNames, ZipStubStream (neStubTooLarge when the capacity is 100), and ZipCopyTempFile (neWriteFailed through FullDiskBuffer with a limit of 1500000). They must build against the new include paths and pass unchanged. Compiling the test target is what proves the include root is set up correctly.